When the attendance file holds many years of records, the whole file is parsed before the first screen appears, which makes startup slow. The month being shown should appear quickly and match the full file, and any change made before the full read finishes must not be lost.

Today the store reads the file and runs parseRecords over every line before anything is shown, so a file of many years costs a full parse up front. I want a quick first pass that feeds parseRecords only the lines whose record starts with a quote and the shown month's "YYYY/MM/" prefix. I build that prefix from DayKey{year, month, 1}.dateChars(), taking the first eight characters, and walk the bytes line by line, keeping each matching line with its newline. Matching a prefix on raw bytes is cheaper than a parse-and-filter pass over the table. A record that runs onto the next line gets cut short this way, so the result is only a preview. The header comment has to say that only the whole file's read is to be trusted. The final line may lack a newline, and the loop has to handle that.

In RecordStore, readAhead clears the table, reads the whole file once, parses only that month, and keeps the bytes. The later load then parses those kept bytes instead of reading the file again. Tests should check that the month shown after readAhead matches the full read. They should also check that storing or erasing a day before the rest is read keeps every other year intact.